The keyword registration dialog carries state over between openings. "New" shows whatever an earlier or abandoned registration left behind: the parameters survive a successful registration, and every field survives a cancel. Registering a dropped path keeps stale parameters and description. Those leftovers can be registered without the user noticing. Pressing Enter in the path or parameters box does not register, even though the bold Register button suggests it should. Tab moves through the fields out of visual order. Each opening should start clean, put focus on the first editable field, register on Enter from any one-line field, and tab down the form with Cancel last.

Today each entry point fills only part of the form. openNew only enables the fields and runs the modal. openPath sets the name and target and leaves the old parameters and description in place. openEntry fills everything but does it separately. finish clears name, description and target, and deliberately keeps the parameters for the next registration. A cancel leaves every field as the user left it. The icon also lingers, because openNew never calls setIcon. Since nothing sets focus, the cursor stays wherever it was last.

To fix this I will route all three openers through one fillAndOpen(keyword, entry, icon, entryFieldsEnabled). It sets name, target, parameters, description and icon on every call. openNew passes empty values, and openPath builds an Entry from just the path. openEntry shows the description-only notice first and then fills and opens. This keeps all the state in one place, rather than adding clears to finish and to the reject path. Clearing on the way in covers every route out, including ones I might miss. The carried-over parameters were a deliberate choice, so I will drop that comment from finish. Focus goes to m_name when entry fields are enabled. Otherwise it goes to m_description, because in the description-only case that is the only editable field.

Because openNew now passes an empty IconRef, setIcon has to cope with it. I will skip icons.extract when icon.file is empty and use a null pixmap, which the existing branch already turns into m_icon->clear(). This avoids asking the extractor to load an empty path.

Enter is the harder part. Target and parameters are QPlainTextEdits built by the local oneLineBox helper. A plain text edit consumes Return to insert a newline, so a default button never sees it. I will move that helper into its own OneLineBox class. Besides the existing no-wrap, no-scrollbar and tab-changes-focus settings, it probably needs to ignore Return and Enter so the key reaches the dialog. Then I mark registerButton as default. QLineEdit already passes Return to the default button of a dialog, so name and description need nothing extra.

The tab order follows construction order today. Cancel is created before the description field and the register button, so Tab reaches it too early. I will keep the pointers that FormDesign::button returns for browseFile, browseFolder and cancel. Then I chain setTabOrder over name, target, browseFile, browseFolder, parameters, description, register and cancel. The labels and the icon label do not take focus, so they do not matter here. I also need to check that the header declares fillAndOpen.

The tests should show that openNew after one registration and one abandoned fill sees all four fields empty with name focused. They should show that openPath sees only name and target, and that openEntry sees exactly the entry's values, each with name focused. A second test sends a Return key press to each of the four fields in turn and expects the "added" notice and the written data file each time. It should also confirm that register is the default button. A third test walks nextInFocusChain from name, keeps the tab-focusable widgets in the dialog, and compares the object names against the intended order. The existing cancel test, which expects every field kept after cancel, should still pass, because clearing happens only at the next opening.